The helpers that wait for the next game tick and copy a back-buffer rectangle to the screen are copied as private statics into more than one file. Any fix to one copy can miss the others. Keep one shared definition of each so all panels behave alike.

In this file `wait_for_game_tick` spins on `wait_a_moment` until `game_ticks` becomes non-zero and then resets it to zero. Ticks that pass while drawing are therefore dropped, not made up later. `show_area` blits one rectangle from `back_buffer` to `screen` at the same position. The shop-trading file has identical static copies of both. The wait loop belongs with `wait_a_moment` in the platform code. The blit belongs with the other back-buffer-to-screen routines in the view code, which already has a routine that skips the copy when the screen already matches.

I am moving each helper to that module rather than folding `show_area` into the skipping routine. That keeps the behaviour as it is: `show_area` still copies every time. This file then includes "shell/view.h". It probably gets the tick wait through "shell/platform.h", whose declaration still needs a look. With the statics gone, a leftover duplicate would clash with the shared names, so every other copy needs a check. A test should pin down two things: the tick wait leaves `game_ticks` at zero, and panel animations still advance one step per tick.